The window system interface is doing too many jobs. Besides windows and the message loop, every backend has to provide the cursor position, hiding the cursor image, a tick count and sleeping. Each backend also keeps its own copy of the message queue logic: posting, the quit flag, timer messages and dropping a dead window's messages. The SDL and headless backends duplicate this work and can drift apart. The cursor and clock should belong to the platform rather than the window system, and both backends should share one message queue, with no change in behaviour.

Today SdlWindowSystem keeps a std::deque<Message> queue_ alongside quitPosted_ and quitCode_. Each Window record carries timer, timerPeriod and timerDue. fireTimers walks the windows, checks each against SDL_GetTicks, and pushes a kWmTimer only when none is already pending for that window. It then reschedules from now, so a slow frame lowers the rate instead of queueing catch-up ticks. takeQueued pulls either timer or non-timer messages. destroy erases the window's queued messages and clears its timer. The headless system reimplements the same pieces against a list. On top of that, WindowSystem declares cursorPosition, hideCursorImage, tickCount and sleepMs, which have nothing to do with windows.

I'm moving all of that queue state into the shared MessageQueue. postMessage calls post, postQuitMessage calls postQuit, removeTimerMessages delegates, and destroy calls dropWindow. The per-window timer fields and the fireTimers and takeQueued helpers leave the header. The timer rules (one pending tick per window, rescheduling from now, timers taken after other messages) have to survive inside the shared queue. Otherwise preview frame pacing changes. The four cursor and clock overrides go away because the interface no longer has them; the platform's cursor and clock headers own them now. SDL still needs the pointer position internally. It records lastPointer at window creation and uses it to ignore synthetic motion when the pointer enters a window, so I keep a non-virtual pointerPosition rather than reaching back into a platform object. Point also leaves windowing.h, so this header may need to pick it up from wherever it now lives; I should check that.

Tests should cover the following on the shared queue. A quit posted while messages are queued still ends the loop with its code. A destroyed window's pending messages and timer ticks are gone. A stalled timer produces one tick, not a backlog. removeTimerMessages honours its limit. The headless tests for cursor hides and clock advance should read the same through the new clock and cursor objects.